The interaction builder writes "*Clearance" for surface-to-surface contact pairs through two near-identical routines, one for Standard and one for Explicit. Both fetch the pair's clearance data, name its node-set region, and build the bolt-axis datum the same way. They differ only in the keyword's arguments (master/slave surfaces or a contact pair set) and where it is emitted. The duplicated logic can drift, so a fix to one path silently misses the other. I want one place that decides whether a pair has a clearance and what it is, with the emitted input files unchanged.

Today `AddClearanceStd` and `AddClearanceXpl` each cast the interaction to `kinC_SurfaceToSurfaceContact` through `nex_canDynamicCastRef`. Each returns early when `clearanceType` is 0. Each computes the region name from `NodeSetRegion()`, qualifying it only when the region has a name, and each builds a `dtmK_Datum` that uses the assembly and bolt axis only when `clearanceType` is 1. The Standard version then passes master and slave to `aif_Clearance` and adds the result as a model definition. The Explicit version passes the pair name and adds it as a step definition in the given step. Everything before that final call is copied line for line, except the comment about the region being named, which only the Explicit version has.

The cause is that each helper both builds the keyword and places it. That mixing is why the shared part got duplicated: the body can't be shared while the destination differs. So I split construction from placement. A const member, `ClearanceKeyword`, returns `std::optional<aif_Clearance>`, which is empty when there is no clearance. Each caller then decides where the keyword goes: `AddModelDefinition` in the Standard path, `AddStepDefinition(firstAnalysis, ...)` in the Explicit path.

One alternative is a single adder with a flag that picks model versus step placement. That keeps placement hidden inside the helper and needs a step argument that the Standard path ignores. Another is two thin wrappers around a shared builder, which keeps two names for little gain. The optional return is the simplest option, and it lets the callers' existing conditions (`surfaceToSurface`, and the prop-status/firstAnalysis check) simply wrap an `if` with an initializer.

To choose the `aif_Clearance` constructor, I pass a `cpset` string. When it is empty, the function uses the master/slave overload. Otherwise it uses the contact-pair-set overload with `cpset`. The Standard caller passes an empty `cow_String()` for `cpset`. The Explicit caller passes empty master and slave and the pair name as `cpset`. One edge case follows: an Explicit pair with an empty name would fall into the Standard overload. I should check whether Explicit contact pair names can ever be empty. Probably not, since the name keys the whole Explicit output. The `clearanceType == 0` early return now yields `std::nullopt`, so both callers still write nothing for pairs without a clearance.

The header needs `<optional>` and the `aif_Clearance` include, because the type now appears in a return value. The two old declarations go and one new declaration replaces them, with a comment describing both modes. `aif_Clearance` must be copyable or movable into an optional. It is already constructed as a temporary and passed by value today, so that probably holds. I should still confirm it, along with whether `cow_COW<kinC_Interaction>` behaves the same when built once as `handle`.

Tests should pin down that output is byte-identical. For a Standard surface-to-surface pair with a clearance, "*Clearance" appears in the model data with master and slave. For an Explicit pair with a clearance, it appears in the first analysis step, keyed by the pair name. Each of these should be checked with both a named and an unnamed node-set region, and with `clearanceType` 1 so the bolt axis is written. A pair with `clearanceType` 0 should produce no clearance keyword in either procedure.